Several helper functions the host simulator declares in its headers, such as LowerAscii, BuildFileReferenceStream, the date, time and number formatting and parsing helpers, and the UTF-8/UTF-16 converters, cannot be called from code outside the library. Tests and tools that link against the library need them visible, with one consistent way of marking exported symbols.

This header defines HOSTSIM_API locally as `__attribute__((visibility("default")))` and uses it for its exported classes. The free functions LowerAscii and BuildFileReferenceStream are declared without it. The library is probably built with hidden visibility by default, so anything outside the library that calls these functions fails at link time. The same gap exists in the headers for dates and text forms (DaysFromCivil, FormatDate, ParseTimeStamp, Utf16, Utf8 and the rest), in the value conversions (TextFormOf, NumberFormOf, DateFormOf and the others) and in DataObj::IsEmpty. Other headers need the macro too, so a private definition here would have to be copied into each of them. I would rather move the definition into one small shared header that every one of these headers includes.

The inline HOSTSIM_CASTS helpers need no export. Fails may be meant to stay internal, so I'll check how it is used before marking it. The macro keeps its name and value, so the classes that already use it in this header keep the same visibility. A test should be built outside the library and call LowerAscii, BuildFileReferenceStream, a format/parse round trip, Utf16/Utf8, and DataObj::IsEmpty, to prove they all link and work.